The analyzer benchmark builds its own in-memory tree of 1,000,000 files: 100 files per folder, seeded random names, extensions, sizes, dates and attributes. That fixture is private to this one benchmark file, so any other benchmark that needs the same data would have to copy it, and the copies could drift apart. The tree should be defined once and shared, producing exactly the same data as today. This benchmark's groups, top-100 and duplicate numbers should stay comparable with earlier runs.

Today the benchmark defines a local `Tree` struct. Its constructor points the global `TypeList` and `OwnerList` at its own members, creates a `/bench` root folder, and fills it with `kFiles` files using `std::mt19937` seeded with 1. It starts a new `d<n>` folder every 100 files. Each file gets a name, a size, modified, created and accessed times, and attributes, then `UpdateType`. The destructor frees the root and clears both globals. `TheTree()` keeps one static instance. None of this is specific to the grouping passes, which is why it belongs in a shared place.

I plan to move the struct, `kFiles` and the includes it needs (the item headers, `<random>`, `<string>`, `<memory>`) into a header, `AnalyzerBenchTree.h`, as `bench::AnalyzerTree`. Here I keep `using Tree = bench::AnalyzerTree;`, so `TheTree()` and every benchmark body stay as they are. I could have given the shared fixture parameters such as the file count or the seed, but no caller needs that yet, and a fixed tree keeps results comparable. `<vector>` stays, since this file probably still uses it. The other includes can go once nothing here refers to them, which still needs a check.

The move has to be exact. The call order on `random()` decides every value, so the same seed and the same sequence of draws must carry over, or the timings stop meaning the same thing. The globals must still be set before the first item is created and cleared after `FreeItem`. There is nothing to unit test. What matters is that the benchmark builds, and that file counts and group outputs match what it reported before.